The fuzz check for whether a slave's reply answers a read rejects replies that have more bytes after them. libmodbus reads a TCP answer only as far as its byte count says and leaves the rest for the next read. The check should accept a reply whose leading frame is a well-formed answer, so it agrees with libmodbus and with our client.

Right now `answers` requires the reply to be exactly 9 + 2·count bytes long and its header length field to equal the reply size minus 6. When the slave's bytes carry the start of the next answer after the first, the size test fails, so a valid answer is scored as wrong. I'm changing the size test to "at least" 9 + 2·count, so the trailing bytes count as the next read's. The length field then can't be tied to the total size any more. It has to equal what the frame itself implies, 3 + 2·count, together with the existing byte-count test `answer[8] == 2 * count`. The lower bound on size still comes before every indexed access, so indices up to 8 are in range.

On the client side, `ModbusClient::exchange` needs a matching rule. For TCP it should reject a frame whose header length disagrees with the received size, because the stream is out of step after such a frame. That keeps the client strict about the frame it parses, while the oracle judges only the leading answer.

A test should show that a correct answer followed by extra bytes still counts as answering. It should also show that a leading frame with a wrong length field or wrong byte count does not.